Refreshing the server catalogue costs too much on large trees. Every refresh rebuilds the whole tree from scratch: each folder's entries are decoded, filtered, sorted and looked up again, and the new tree is compared node by node with the old one. This happens even when nothing on disk has changed. A refresh where nothing changed should be cheap and should report no change. Every real change must still be found and give the same tree a fresh scan would. That covers files added, removed or renamed, a file replaced by a folder, a broken file mended in place, files behind links, and removals or renames made through the catalogue.

Today Scan throws away the previous tree and runs ScanFolder over the whole root. For each folder it opens the listing with opendir. It decodes every name, matches files through a NameMask built from "*.rdp", sorts folders and files by name, and creates a FileJob for each file. Each job looks up its element in m_elementsByFile, which is rebuilt before every scan. Membership is kept in m_seenFiles, a set of file names. At the end, SameTree walks the old and new trees in full to decide whether anything changed. A refresh of an unchanged tree therefore repeats all the per-entry work and one full tree comparison.

The mask is always "*.rdp", so the mask parameter can become a plain case-insensitive suffix test. I want to skip a folder's per-entry work whenever its listing is what the last scan saw. To do that, I'll read the whole listing at once into a compact buffer and hash it with FNV-1a. The hash covers the folder's inode, mtime and ctime from fstat on dirfd, plus every entry's name, including its terminating zero, and its d_type. The result is stored as a fingerprint in CatalogueNode::listing. A link entry or a DT_UNKNOWN type makes the fingerprint 0, meaning "list in full". A link's target can change without the folder's listing changing. If the fingerprint equals the previous node's, KeepFolder copies the old file nodes with their elements and still queues each file as a job, so re-reading of changed contents works as before. It still recurses into subfolders, because a child folder's change does not show in its parent's listing. The simpler option would be to compare the mtime alone. I don't trust that: mtime granularity and in-place renames within the same timestamp could fool it, while the names and types cost little to hash on a listing I read anyway.

Reused nodes are only valid if the previous tree still matches the elements. Add, Remove and Rename all change that without touching the disk, so each one clears m_treeCurrent. A scan of a different root clears it too. Finding a subfolder's previous node has to stay linear. Both old and new folders are sorted by ByName, so a cursor that advances through the previous children is enough. Unreadable files have their node erased, and their parent's listing reset to 0, so the next scan tries them again. If the first read fails, a file like broken.rdp would otherwise stay missing after being mended in place.

m_seenFiles goes away. Instead, each element carries ScanMark, set to the current m_scanMark when its file lands in the tree. IsInTree and DropVanishedElements compare marks. The mark skips 0 on wraparound so that a fresh element never counts as current. m_elementsByFile is now built lazily by ElementOfFile, because a fully kept tree never needs it. In DropVanishedElements, a path that now names a folder must also drop its element, since IsGone alone would see that path as existing.

Once every folder kept its nodes, the new tree is by construction the old one. I only run SameTree when m_listedAfresh was set. Element drops and contents changes still flag a change through their own paths.

The test should scan twice and expect the second scan to report no change. Then it should apply each kind of change once: add, remove, rename, file turned folder, broken file mended, Remove and Rename through the catalogue, and a file added under a linked folder. After each one it checks that Scan reports a change, and that the tree, with file names and addresses, equals a fresh catalogue's scan. With no change, Scan should report none.